Today a readout such as the trigger level, the generator frequency or duty, or the calibration values can only be changed by stepping it with buttons. Users want to click or Tab onto a readout and type a number straight into it. While the field is open, Enter should apply the number and Escape should cancel it. Moving the focus elsewhere should close the field. A context menu, a message box or switching to another program must not close it.

At present, a TextBox in build() becomes a plain QLineEdit whose textEdited lambda copies the text into the model. Nothing handles Enter or Escape. Nothing reacts to the focus leaving, and nothing selects the text when the field appears. Picture readouts keep ClickFocus, so Tab never reaches them. I'll make the text box a SkinLineEdit that owns the text copying and sends Enter, Escape and focus-out to the model's handlers, then runs the after-event. I'm putting this in a subclass rather than more signal lambdas in MainWindow because key and focus-out events need overrides anyway. The focus-out handling also needs the reason: with PopupFocusReason or ActiveWindowFocusReason the focus is only away for a while and comes back, so it must not count as leaving.

In syncEntry I'll record whether the widget is just becoming visible, so a selectWhenShown field selects all its text each time it opens. I'll also let each picture refresh its tab stop from the model's tabStop. A field laid over a readout gets no frame, since it has no room for one. The destructor needs care. Hiding the window before the child widgets are destroyed lets an open field hear its focus-out, and so run onLeave, while MainWindow is still whole. A test should open each typed number over its readout and check that it fits, with its value readable.